The stock document check recomputes item lines its own way, so it can disagree with the lines that entry writes. That matters most when the price factor is rounded or the stock line is rounded, and sound documents get flagged. The check should expect exactly what entry stores, under the same store rules.

Today the entry path (PrepocetPolozkySkladu) works out an item's display price, display line and stock line at quantity q. The nearby helper that takes the item's boxes computes line totals with similar rules. The display price is at the item step and both lines are multiplied by q. For "MO", "VO" and "NC" they are divided by the price factor, a zero factor gives zero, and "IP" prices per unit. But the step the factor is rounded to before dividing, and whether the stock line is rounded too, live only in entry. The document check has no way to reproduce them, so it probably drifts by a rounding step.

I'll give one function, RadkyPolozkySkladu, all the inputs: q, both prices, the factor, the price kind, krokPolozky, krokDeleni and zaokrouhlitSklad. It returns cenaZobr, zobrC and sklC. Entry and the check both call it, rather than teaching the box helper about rounding. A factor of 0 at krokDeleni must still zero both lines. KontrolaSkladovehoDokladu needs the PravidlaSkladu passed in, so the document family builds one pravidla and hands it to both VlastnostiSkladu and the check. A test should show that an item written by entry passes the check, with and without stock rounding, and with "IP" and a zero factor.